A filter measured on a 50 Ω analyser cannot be set beside its design when the design has other terminations. The mismatch adds pass-band humps that hide the real filter. I want the measurement shown as it would be between any chosen ports, the design's terminations included. This has to work for NanoVNA files that leave S12 and S22 at zero. The -3 dB points should also stay whole when there is a dip inside the band.

Right now PassBandCentreOf finds the peak and walks outward while points stay at or above peak − 3 dB. A dip in the pass band can stop that walk, so the band gets split and the edges come out too narrow. Every figure of a filter should take the outermost crossings instead. So I'll have it call OutermostCrossings(hz, db, 3) from the figures code and keep the straight-line interpolation. Then the edges agree with the widths reported at the other levels.

For the renormalisation I need one sample mapped from `fromOhm` ports to `toOhm` ports, and I'll do it through the existing RenormaliseSParameters. The awkward case is a one-way measurement, where a NanoVNA writes zeros for S12 and S22. Renormalising with those zeros would give nonsense. So when there is no reverse measurement I take the filter as reciprocal and symmetric, with S12 = S21 and S22 = S11. The result keeps only S21 and S11, which is what MeasuredSample holds.

A test should take the design swept at 50 Ω and renormalise it to the design's terminations. It should match the design on centre, widths and flatness, both with the full file and with the reverse columns zeroed.